Several source files no longer match the project's formatting style. In this header, the trailing comments on the NoteStats and ResultsSummary members sit several columns further right than the style's usual two spaces after the longest declaration. Elsewhere there are overlong lines, one-line switch cases and stray blank lines. The code should be reformatted to the house style so diffs stay clean and a formatting check passes, with no change in behaviour.

In this header, the trailing comments on NoteStats's stopped, silentMisses, mistakes and medianMs members line up at a column far to the right of their declarations. The same happens in ResultsSummary for firstStarted, lastStarted, rows, skipped and unshown. The formatter's comment alignment would put them two spaces after the longest declaration in each block, which is mistakes{} in the first and the firstStarted line in the second. The fix is to close that gap and leave the declarations, initialisers and comment text untouched. I'm not changing any member names, types or defaults such as the zero counts or the empty optionals.

The other files get the same treatment: aligned constant comments pulled in, long calls and conditions wrapped near the column limit, one-line switch cases expanded, a one-line constructor body broken onto braces, and a double blank line removed. Because all of this is whitespace, the real check is that everything still builds and the existing tests pass without changes. I'd also like the formatter, run in check mode over these files, to report nothing. I'm not hand-tuning any alignment; the tool's output is the reference.